Carving message rows currently decodes every cell of every recovered row into a CarvedRow before handing it to the caller, even when the caller reads only a handful of cells. Extractors such as the message database reader should be able to receive rows as cell views into the file and decode only the cells they actually use. The existing callback form must keep working.

Today carveRows calls undark::carveFile with the path, code and expected cell count, wraps onRow in a lambda taking CarvedRow, and reports progress between progressFrom and progressTo. Every row arrives fully decoded. CMessageDB::Open then reads only the rowid, handle, date, is-sent, guid, text and account cells, so decoding every other cell is wasted work.

I am adding an overload that takes an undark::ViewSink. It builds an undark::Carver from code and expectedCells and passes it to carveFile along with the sink. The early return on an empty path or stopRequested stays, and so does the progress handling. The old std::function overload becomes a thin wrapper: it wraps onRow in a ViewSink, calls undark::decodeRow into one reused CarvedRow, and forwards to the new overload. This keeps its callers unchanged and leaves a single carving path.

Because the row is reused, anything that keeps a reference to it after the callback returns would see later data. The header needs the new declaration, and CMessageDB's cellNumber has to read CellView.

A test should check that both overloads give the same rows and cell values, including real-typed cells and text and blob cells, and that the progress and stop behaviour is unchanged.